Two test suites each carry their own hand-written fake of the system-call layer. One counts real calls and can run a hook before open or fail a numbered read. The other injects errno failures into open, read and seek, simulates EINTR, and can cap read sizes. They overlap heavily but already differ in small ways, such as what counts as an "open" and how a seek failure is requested. I want one shared, scriptable test double in the test support code, used by both suites, so that new fault scenarios are written once and behave the same everywhere.

Today the Kontakt version detection tests define `CountingSystemCalls`. It passes every call through to the real `platform::SystemCalls`. It counts opens, stats, read calls, reads that returned content, bytes read, seeks and closes, and it remembers the last seek offset. It runs an optional `beforeOpen` callback. It can fail exactly the Nth read with `EIO`, or fail every seek with `EOVERFLOW` through a `failSeek` flag. The binary stream tests define `FaultySystemCalls`. That one has per-call errno knobs for open, read and seek, a countdown of `EINTR` interruptions, and a cap on how many bytes a read returns. It also counts closes and counts opens only when a file descriptor was actually returned.

The need is duplication and drift. Each new failure mode gets added to whichever fake the author happens to be touching. The two already disagree on the meaning of `opens`: one counts attempts, the other counts successful descriptors. I could make one suite include the other's class, but a test file is not a sensible home for shared code. Instead I'm moving a single class into the test support directory next to `TempDir` and giving it the union of both feature sets. Knobs that mean the same thing share one name.

Reconciling the semantics is the delicate part. I keep `opens` as the attempt counter, so the detection tests are unchanged. I add `openedFds` for successful opens, and the binary stream assertions switch to it, because that is what they always meant. The seek failure becomes errno-driven through `seekErrno`, so the detection test sets `EOVERFLOW` itself instead of relying on a baked-in value. The seek must still bump `seeks` and record `seekedTo` before it fails. For reads, `failingRead` picks which call fails and `readErrno` supplies the errno. With `failingRead` at zero, a non-zero `readErrno` fails every read, which is the binary stream behaviour. A zero `readErrno` disables injection even if `failingRead` is still set. The detection test relies on that when it moves on to the seek case without clearing `failingRead`. `readCalls` must count the failed call as well, and `contentReads` and `bytesRead` must count only positive results. The chunk cap is renamed to `readChunk` and defaults to the maximum `size_t`. Interruptions are consumed before any errno injection, as they are now.

Because `beforeOpen` moves into the shared header, `<functional>` leaves the detection test. `<algorithm>` leaves the binary stream test along with the `std::min` it served. `<limits>` stays there for now since other code in that file may still use it, and I'll check that. The new header needs to be picked up by whatever build target compiles the test support sources, which still needs a look. Both suites then refer to the class through the `testing_support` namespace.

The existing assertions are the main specification. The parameterised detection test checks that only the needed bytes are read. The close-on-failure loop runs for reads 1 and 2 and then for the seek. In the binary stream tests, open failures must balance `openedFds` against `closes`. Opening for writing must open nothing. Interrupted and short reads must still assemble "01234567" with a chunk of 3 and two interruptions.

Both suites passing unchanged, apart from the knob renames, is the evidence that the merged double keeps each one's old behaviour.